When the database upgrade checks the shop's saved amount decimals and rounding digits, it keeps values the settings screen would refuse, and judges them by the invoice reading and the current number format. A kept value can then block saving settings. The upgrade should keep exactly what the settings screen accepts and reset anything else to its default.

Today Upgrade::settingsRow decides whether to keep "kurus" by putting the held text into an InvoiceSettings with NumberFormat::current() and asking displayDecimals(). For "yuvarlama_hanesi" it requires a leading digit and then asks roundingPlaces(). Those readers are meant for printing invoices. They are lenient: the header describes rounding the way the old CInt did, ties to even, so a text such as "2,5" probably passes and is kept. The result can also depend on the machine's number format. ProgramSettings::checkStorable uses its own stricter wholeCount instead: at most three characters, digits only, and a range check against kMostAmountDecimals or kMostRoundingDigits. A value kept by the upgrade can therefore be refused the first time the user tries to save the settings.

Rather than copy that helper into the upgrade, I am moving it into typed_number as readWholeNumber and having both places call it. I am also moving kMostRoundingDigits next to kMostAmountDecimals so the upgrade sees the same limits as the screen, and the InvoiceSettings include goes away. The withholding fraction checks and the value saved for "kurus" switch to the shared function too. Tests should pin down trimmed input, leading zeros within three characters, and the upper bounds. They should also cover the refused forms: "2,5", "2.5", "+3", "-1", "", "0015" and "3x".